Some lines in the FAT test and benchmark sources run past the project's line-length limit or don't match the formatter's layout. Reformat them, with no change in behaviour, so the code matches the style the formatter produces and formatting checks stop flagging these files.

In the directory test, the put_entry call for the entry whose name starts with the 0x05 byte is written on one line. It uses the split literal "\x05" "B      TXT". The split is there on purpose. Without it, the hex escape would take in the following B as another hex digit. The sibling scan test and the benchmark have similar lines: one-line helpers such as name_of and at_hour, long entry_spec initialisers, and the benchmark counter assignments. The formatter wraps all of these differently.

I'll lay each one out the way the formatter does. That puts the two halves of the literal on separate lines, still adjacent, so the compiler still joins them and the escape stays \x05 followed by B. Nothing about the data changes, so no new test is needed. The existing tests should still pass, and the formatting check should come back clean.